When accessorials are switched on, the main pricing window never fills in the accessorial charge total. Liftgate, insurance, percentage-of-freight and similar charges ticked in the Accessorial Charges window should add up into that figure. That includes the New York and Canadian variants. Until then, quoted totals leave them out.

In SurchargesAndTotals the code works out the surcharges and then sets lblCrossBorderCharge from the two postal codes (H7 and H9). Nothing fills lblAccessorialCharge, even when s.AccessorialsOn is set. The pricing library now has TotalAccessorialCharges. It takes the program directory, the ticked rows and an AccessorialShipment made of origin, destination, total weight and net charge. So the form only has to build that shipment from H7, H9 and H14 and show the result with Money. I keep the rules in the library rather than in the form, so the tests can pin them down without a window.

The net charge matters for type 4, which is a percentage of freight. When the Mexico panel is showing, its net (lblNetMX) has to be added to lblNet, or the percentage comes out low. If the accessorial window was never opened, accessorialCharges_ is null. In that case I pass an empty list, which should price zero. A form-level test should check the combined net with mexicoPanel on, and the null window.